After an update check, the updater has to start the launcher again and tell it how the check went. The launcher path it is given may use 8.3 short names such as RUDU~1.EXE. The restarted launcher should be started by its full, real name. It should also not inherit the updater's open files beyond standard input, output and error.

Today StartProcess launches the program without waiting: CreateProcessW on Win32, posix_spawn with `words` as the argument vector on POSIX. Its comment says nothing about which of the caller's descriptors the child receives on POSIX, or how words[0] is converted. To restart the launcher, the updater will build a command line that starts with the quoted launcher path, and then call StartProcess with the game root as working directory. If that path arrives in 8.3 form, the launcher would see a short alias as its own name. I therefore want a platform helper that expands an existing path to its long form through GetLongPathNameW. When the call fails, for example because the path does not exist, it returns the input unchanged. On POSIX it always returns the input unchanged, since there are no aliases there.

I keep the expansion out of StartProcess, so that StartProcess stays a plain launcher and the same long path can go into both the application and the quoted command line. I also make the StartProcess contract explicit on two points. First, words[0] names the program and is converted like a path. Second, only descriptors 0, 1 and 2 reach the child, so an open log or lock from the updater is not held by the launcher. The POSIX implementation probably still needs checking against that second promise. Tests should pin down three things: the helper returns its input on POSIX and for a missing path, a spawned child sees no descriptors above 2, and the restart command line starts with the quoted launcher path.